When a script runs `expect` on a combo box that has an edit field, it compares against the selected list entry. It should compare against what the field holds. A value the user typed is not a list entry, so the check reports an empty string and the script cannot confirm typed input. The documented meaning of `expect` should say this too.

Right now ShownText treats every Combo and ComboEx the same way. It reads CB_GETCURSEL and hands that index to EntryText. For a CBS_DROPDOWNLIST that is correct, because the shown text is always a list entry. For a combo box with an edit field, typed text matches no entry and there is no selection, so the read comes back empty. I'll branch on the style's low two bits. Anything other than CBS_DROPDOWNLIST returns the window text of the edit part. For a plain combo box that is the control's own text. For a ComboBoxEx I have to ask CBEM_GETEDITCONTROL, and if that gives nullptr I fall back to the control itself. A chosen entry also lands in the field, so one read covers both typed and chosen text.

The header comment for `expect` needs a clause describing this. I'll also reword the TakeWord comment while I'm there. The test adds a CBS_DROPDOWN combo box that holds the entry "listed" but has its text set to "typed value". It should confirm `expect` matches the typed text even though no entry is selected.